The helper in the verify step that makes a copy's new folder entries and names durable has a name that suggests it flushes a whole drive. Its name should say that it syncs the copy's destination, so readers and callers understand what it covers.

Today `flush_drive` opens `roll_dir` as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails, it returns nothing and leaves the reads that follow to report the problem. Otherwise it returns an optional error string. `verify_location` calls it once, when the destination exists and passes `dest_ok`, and hands any error to `fail_dest`. The name reads as if it acts on an arbitrary drive, or as if it is a general flush. In fact it serves one purpose: making the copy's destination durable before it is read back. I rename it to `sync_copy_drive` so the purpose is clear at the call site.

This is a pure rename. The body, the leading comment and the "could not flush {} to the drive: {}" message all stay as they are, so user-visible output does not change. I still need to search the project for any other references to `flush_drive`, such as declarations in a header or tests, and update them. A build is the main check. Existing verify tests that exercise the flush-failure path should still pass with the same message text.